On the worm form, the Calculate press (Command2) takes the number of starts exactly as typed, so zero or a negative count goes through and the form computes results for a worm that has no lead. A count of starts should be refused like the module and the reference diameter: it must be above 0. Separately, when the lead angle comes out negative, the degrees box shows it in a way that does not read as a negative angle. The sign should stand on the degrees alone, with minutes and seconds unsigned.

Today Command2_Click reads the module from txtmc and the reference diameter from txtdf and requires both to be above 0 with notes::positive(). The starts from txtz1 are read through singleInput and passed on untouched. The comment there even says so: 0 and negative counts are taken as typed. A worm without a start has no lead, so I want the same require on z1 as on the other two. That way the refusal flows through the usual in.ok() early return and the refused-input handling, and I don't need a special path. A value too small for single precision already reads as 0, so it is refused too. I'll reword the comment to cover all three inputs.

On the output side, txtc10 gets plan.sign(r->leadAngle.degrees), and minutes and seconds get the same call. The lead angle evidently carries a separate negative flag. A small negative angle has 0 degrees, so signing the degrees alone loses the sign, and "0" can't carry a minus. When leadAngle.negative is set, I'll write the text myself as "-" plus the degrees through plan.text. That gives "-0" when needed. Otherwise I keep plan.sign. Minutes and seconds stay unsigned. Whether plan.sign adds its own minus for negative degrees needs a look, so I don't double it.

The include order also gets sorted alphabetically (controls before defaultbutton, printing before refusal). That is cosmetic.

Tests should pin down a few things. txtz1 set to 0, and to a negative value, is refused with the positive note, and the result boxes stay empty. A case with a lead angle under one degree and negative should show "-0" in txtc10, with unsigned minutes and seconds. A positive angle should show no change in output.